The test file for short writes is not laid out the way our formatter lays code out. Two boolean conditions in the small tmpfs file system helper are broken across lines, and the test-case lambdas put their opening brace on its own line. Other sources in the project are being brought to the same formatter output. This file should be reformatted to match, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

The SmallFileSystem constructor builds privateNamespace from an unshare followed by a private recursive remount of the root. It then sets mounted from that flag and a 256k tmpfs mount over the folder. Both conditions are split across two lines, with the && leading the continuation. In ShortWriteTest, each case in the table passes setup and growth lambdas, the multi-line ones written as "[this]" followed by a brace on the next line. The formatter config now in use probably keeps such conditions on one line when they fit its column limit. It also attaches a lambda's opening brace to the capture list. The other sources being touched get the same treatment: namespace bodies lose their indent, one-line overrides are expanded, and lambda braces move up. So this is a config-driven pass and not a hand style choice.

I join the two conditions onto single lines. I keep the short-circuit order as is, so the tmpfs mount is still only tried once the private namespace exists, and the static still evaluates once per process. I move each multi-line lambda's brace up beside "[this]". One-line lambdas such as the one that grows the device tree to 200 entries stay as they are. I do not reorder the test cases or change their names, file names or bodies. Hand-tuning instead of running the formatter would only drift again.

No new test is needed, since nothing semantic moves. The existing short-write cases should still build and pass unchanged. A formatter check over the file should then report no differences.